Each package format picks "the newest version" and lists versions in error messages with its own hand-written code. The copies have started to drift: one chart-index listing adds ", ..." when there are exactly ten entries, even though nothing is cut off. The NuGet code has its own copy of both rules. NuGet should follow the same rules as the other formats: prefer the newest release, fall back to the newest prerelease, and shorten long version lists the same way everywhere. That keeps messages and choices consistent.

For NuGet, pickVersion keeps two optionals, release and pre. Each listed text goes through ParseNuGet, and texts that fail to parse are skipped. Each parsed version goes into one slot or the other depending on whether Pre is empty, and replaces the slot's value only when CompareNuGet says it is strictly greater. So on a tie the first one seen stays. The function returns the normal form of the release if there is one, otherwise the prerelease, otherwise an error. versionList strips control characters from the first ten texts, joins them with ", ", and adds ", ..." only when there are more than ten.

The same two rules are copied in the PyPI, cargo, Helm and Ruby code, and the Helm off-by-one sits in one of those copies. So I am moving NuGet onto the shared version-choice helpers rather than polishing its local copy. Each version is offered with a release or prerelease tier, and the best one is read back at the end. The list becomes a message list that keeps the first entries, which matches NuGet's current head-of-list behaviour; cargo and Ruby keep the tail instead. StripControl is still applied to each entry before it is added. The optional include goes away, and the file depends on the shared choice header.

I still need to check that the shared picker keeps the first of two equal versions, as the strict > here did, and that its cutoff and ellipsis match the old ten-plus-"...". Tests should cover these cases. A release beats a higher prerelease. Only prereleases gives the highest of them. Unparsable texts are ignored. Nothing parsable gives the "none of the versions" error. Eleven versions list ten plus "...", and exactly ten list no ellipsis.